The test suite keeps re-implementing the same small helpers. Several test files each define their own way to run the search encoder over a whole signal, cut samples into 8-sample blocks, decode a word stream, turn words into little-endian bytes, saturate decoder output to 16 bits, build a WAV header or call a command in process. Meanwhile one catch-all support header collects everything else. The copies drift apart and make tests longer than their point. I want each of these done once, in shared test code grouped by topic. Each test should pull in only what it uses, and every test must check exactly what it checks today.

The search encoder tests carry their own `search_all`. It feeds samples to the encoder in blocks of 8, zero-padding the last block. It collects the words each call returns, appends what `search_finish` flushes, and packs the words together with `encoder->committed` into a local `search_run`. `decode_against` decodes word by word into an 8-sample array and stops comparing at the end of the input. Two tests build each full block by hand with `std::copy_n`. The recorded-stream test turns words into bytes inline, although `word_bytes` already does exactly that. The container test file has a near copy of the same encoding loop, named `search_stream`, plus a stream decoder. The round-trip tests have their own `decode_all`. The command and memory tests each build the same 44-byte WAV header.

The cause is that nothing shared covers most of these jobs, so each file grew its own version. I am putting them into shared test headers by topic: streams, signals, hashing, WAV, in-process runs. The catch-all header goes away, and each test includes what it needs. I chose this over adding everything to the existing support header, because that header is the grab bag that hides what a test depends on.

In this file, most callers of `search_all` only want the words. So the shared `search_all(samples, width, kernel)` should return the word vector directly, and callers drop `.words`. The two tests that read the committed state don't fit that. For them I create the encoder with `search_create(search_default_width)`, run it through a shared `search_stream(*encoder, samples)` that returns the words, and then read `encoder->committed`. That only works if `search_stream` calls `search_finish`, because the final state must include the flushed words. One detail needs a look: the old local `search_all` defaulted to `search_widest_kernel()`, while the new calls use whatever kernel `search_create` defaults to. The kernel-equivalence test says all kernels give the reference streams, so the committed state should probably match either way.

In `decode_against`, `decode_all` returns 8 samples per word, so its output can be longer than the input when the last block was padded. The comparison loop must stop at whichever of the two sizes is smaller, just as the old code stopped at the end of the input. Clamping, noise energy, and the overflow count (values above 32767 or below -32767) stay exactly as they are. The hand-built blocks only ever start where `start + 8 <= samples.size()`, so a helper that copies a full block at an offset is enough there.

Elsewhere, the file that saturates expected outputs into a 16-bit vector gets a shared `saturated`. The container tests switch to a shared in-process runner and a words-from-bytes helper. The WAV headers come from one place. A test that ran its own LCG uses a shared generator with the same seed and recurrence, so its signal is the same.

No assertion should move. The recorded FNV-1a hashes in `QuietMaterialGivesTheRecordedStreams` pin the exact bytes, so they show whether the shared search loop and `word_bytes` reproduce the old streams. `KernelsGiveTheReferenceStreams` pins kernel agreement. The committed-state test still requires one word per 8 input samples, rounded up, and a decoder state equal to what the encoder committed. If every existing test passes unchanged, the helpers have been moved faithfully.